A saturation request that shows only one side, liquid or vapour, still computes both full saturated records, even though the result reads nothing of the other record except its enthalpy, which it needs for the latent heat. That is wasted evaluation. The answer should be computed with only the side that is shown, and it must stay bit-for-bit identical to what the pair gives today: the same record, the same saturation pressure or temperature, the same other-side enthalpy. This has to hold inside the range, at its ends, at the critical point beyond it, and as NaN below it.

The pair functions the public wrappers in this file now expose are only saturation_by_temperature and saturation_by_pressure. Both forward to Sat and fill both records through fill_records, or through fill_critical above the limit. The solver probably calls these, keeps the shown record and reads only state_enthalpy of the other. I want two more thin wrappers, saturated_side_by_temperature and saturated_side_by_pressure. Each takes a side, gives back the same P_s or T_s, fills one FluidState, and returns the other side's enthalpy as a double. Saturation<M> gets matching members that follow the same three branches as the pair functions. For the OK branch, the other enthalpy comes from M::evaluate_with_enthalpy with the swapped densities, so no second record is built. Past the limit it is the critical record's own enthalpy. Below the range it is NaN. I declare the wrappers in the header next to the pair versions and keep the same ZELTRA5_COUNT counters.

The test should compare each side against the pair bit for bit. It should cover NaN inputs, values just inside and outside the ends, the saturation limit pressure, the critical pressure and beyond, and points below the range, treating NaN as equal to NaN. The Solution struct also needs a latent_heat slot that the solver fills.